The qpdf-based image measurement in `WithQpdf` breaks on PDFs whose images use a filter qpdf cannot fully decode, such as CCITT fax images. Those files should still produce a byte total, with such images counted from their stored stream data rather than causing a failure.

Right now `WithQpdf` walks every page, visits each image with `forEachImage`, and adds the size of `getStreamData(qpdf_dl_all)`. That asks qpdf to decode every filter. When a filter like CCITTFaxDecode is outside what qpdf decodes, the call probably throws and aborts the whole measurement rather than skipping one image. Decoding CCITT belongs to libtiff, so qpdf's job for those images is only to hand over stream bytes.

I don't want a try/catch around `getStreamData`, because it would hide unrelated errors. Instead I'll ask qpdf up front whether the stream can be filtered, calling `pipeStreamData` with a null pipeline, `qpdf_dl_all` and warnings suppressed. If it can, I keep the decoded size as before. If not, I add the size of `getRawStreamData()`. That figure is the stored, still-encoded size, so it is not directly comparable to decoded sizes for those images. A test should use a PDF with a CCITT image and check that the call returns a total without throwing. It should also check that ordinary Flate images still count their decoded size.